Vehicle and mod names in the main window can spill past their labels. They get cut off, or they run over the vehicle picture and the change button. Nobody can check whether a caption fits, because a label gives no way to ask where its text actually lands. Callers and tests need to measure a label's drawn text against its bounds, so that long names can be fitted or flagged.

Today Label::paintEvent works out the drawing rectangle and flags inline. It takes the alignment, adds Qt::TextWordWrap when word_wrap_ is set, and widens the area to max(width(), text_width()) when the label neither wraps nor centres, so the clip cuts the text at the right. None of this is visible from outside. The only metric available is text_width(), and it says nothing about wrapped height or where alignment places the text. To tell whether a name sits wholly inside its label, I need exactly the rectangle the painter uses.

I'll move the flags and the area into private helpers, text_flags() and text_area(), and have paintEvent use them. Then a public text_rect() can return the same area passed through QFontMetrics::boundingRect, and measuring can never drift from painting. An empty caption gives an empty rect, to match paintEvent returning early. I'll also expose word_wrap(). Tests should check that each catalogue vehicle name's text_rect() lies within rect(), and that the shown part of the mod name stays clear of the picture.